In the medium and large sizes, the tasks summary widget shows related tiles (deadlines, messages, agenda, documents), each linking to its own page. Nothing checks that each tile's number is the count of its own kind. A tile could show the main kind's figure, or one from the wrong kind, and no test would catch it. We want each related tile to display its own kind's count, in both the figure text and its accessibility label. Users must not see misleading numbers, and screen readers must announce the same figure.

`summaryWidgetView` builds the tasks widget as a set of link nodes. The first link is the main block, and each related tile after it links to `firmLink` plus its kind's path. An existing test already checks which related kinds appear: they follow the table and only those with a count are kept. Nothing checks the figure inside each tile. A renderer that reuses the main kind's count, or shifts counts by one position, would still pass every check we have.

I want a test that gives every kind a different value: TASKS 7, DEADLINES 11, MESSAGES 22, AGENDA 33, DOCUMENTS 44. With distinct values, any mix-up shows as a wrong number. The test runs the medium family, which has two tiles (deadlines, messages), and the large family, which has four. In each case it collects the link nodes and asserts there is one per tile plus the main block. For each tile it checks the link target. It then finds the rounded-design text nodes inside that tile and requires exactly one. That rounded text is probably how the figures are set apart from titles, but I should confirm that titles never use the rounded design. Finally it checks both the text and `accessibility.label` against the expected figure.

The counts here are small, so `figureText` formatting will not change them. `SCOPED_TRACE` with `familyName` shows which size failed. Comparing the label as well as the text pins down that the spoken figure matches the drawn one.